Every window builds its Arial font by hand. The send dialog, the main window, the About window and the INI editor each have their own copy, either a local helper or inline QFont setup. The copies already differ: some take a bold flag and some do not. The program's typeface should be defined in one place, so that all windows are sure to use the same face and any later change to it reaches all of them at once.

In the send dialog, an anonymous-namespace `arial(int pixels)` builds a QFont named Arial and sets its pixel size. The dialog's `label` helper uses it, and so do `edRelay` and the tool buttons made in the constructor's lambda. The main window has its own `arial(int pixels, bool bold = false)`. The About window's `makeLabel` and `TfoIniEdit` build the same QFont inline. So the rule "Arial at a pixel size" is written five times, with two signatures. I want one shared function. The `Artwork` namespace already hands out the program's pixmaps and icons, so it is the natural home. I'll declare `Artwork::arial(int pixels, bool bold = false)` in its header, which then needs `<QFont>`.

I'll take the main window's signature, since it is the superset. The dialog's calls pass no bold argument, so they keep the default of false and produce the same font as before. Once the local helper is deleted, each call site needs the `Artwork::` qualifier. The dialog already calls `Artwork::icon`, so the header is probably included there already, but I'll check. The definition goes in the Artwork source file. A small test should confirm that `Artwork::arial(13)` has family Arial, pixel size 13 and is not bold, and that passing true makes it bold.